When an automatic search for the instrument finds nothing, the user gets only "No Brinevane ADCPs were detected!" and is dropped back at the communication settings page. Nothing says what each port actually did: stayed silent, had another device on it, or was held by another program. The failure message should list what happened on each port. The port list should also show the same finding beside each port, so the user can choose a port knowingly instead of guessing.

Right now CommPage::PortEntries is static. It builds each entry from the port name and PortDetail, so the list has no way to show what the last search learned. The search outcome already carries per-port verdicts, each with a port name, a code such as "silent", "other-device" or "in-use", a detail sentence and sometimes a rate. I want the failure box to show those details: "COM1: nothing came back at any rate" for a port that was probed, and the detail alone where it already names the port, as with "COM2 is in use by another program". When there are no verdicts it falls back to the capitalised reason. For the list, PortEntries becomes a const member so it can read m_run.Verdicts() and append a short note to each matching port. A separate static VerdictNote turns a code into a few words: "nothing came back", "another device at N baud", "answers at a rate not searched", and otherwise the code itself with hyphens turned into spaces ("in use"). Keeping the note short stops the combo text from filling up with the long detail sentence.

Edge cases: a verdict for a port that no longer exists must not add an entry. That is why COM2 disappears from the list when only COM1 is mapped. When PortDetail is empty, the note goes in with no leading separator. The tests need to pin down the FailureDetail text with and without verdicts, the list text for a present port, and VerdictNote for other-device and in-use. The Qt and Win32 end-to-end checks should also confirm the box detail and the list note for a silent COM1.